Series and axes in the chart library depend directly on the concrete Qt widget CChartCtrl, so they can't be built or tested without a full widget. Series and axes should depend only on the few services they need from their owner, with the widget supplying those services.

CChartSerieBase takes a CChartCtrl* parent and, after replacing its points, calls parent->EnableRefresh(false) and then refreshes the auto axes. It includes CChartCtrl.h only for that. CChartSerie, CChartAxis and the grid and label also hold CChartCtrl*. As a result, every series drags in QWidget, and a test cannot supply a lightweight owner. I will extract an abstract host interface, ChartHost. It exposes GetAxis, Series, RefreshCtrl and EnableRefresh, and CChartCtrl implements it. I will also add a PlottedSerie base that holds the extent queries and ForgetAxis, so axes can register series without knowing about CChartSerie.

In this file the change is mechanical: the include, the constructor parameter, and the local parent type in the points setter. The null check on parent stays, because a series may exist without a host. CChartSerie, CChartAxis and the axis attach path all have to switch to the new types. Any other series subclasses still need checking. A test should use a fake ChartHost and confirm that setting points disables refresh on that host and still refreshes the auto axes.